Translating an Oracle MERGE statement for PostgreSQL fails today with "Unsupported on PostgreSQL yet: MERGE". That blocks any workload that upserts with MERGE, even a simple "when matched then update". MERGE should be translated with Oracle's meaning. Matched rows are updated. Unmatched source rows are inserted. The optional DELETE WHERE removes only rows this MERGE updated, judged on their updated values. A target row matched by more than one source row should fail with ORA-30926, as Oracle does. The MERGE cases currently listed as not yet supported on PostgreSQL should then pass.

At the moment the statement switch sends StatementKind::Merge to notWrittenYet("MERGE"). The parser already produces a Merge with its source, its ON condition, the update columns and values with an optional updateWhere and deleteWhere, and the insert columns and values with an optional insertWhere. Only the PostgreSQL translation is missing. The translator already hands back a vector of steps, so a MERGE can become several statements run in order. I prefer that to relying on PostgreSQL's own MERGE. Probably not every server version in use has it, and its DELETE clause does not have Oracle's "delete among the rows just updated, reading their new values" meaning.

The order of the steps matters. First the update, then the insert of source rows that match nothing, then the delete. ON cannot reference an updated column, so the match set stays the same after the update. The insert can therefore use WHERE NOT EXISTS against the target with the same ON condition. Before the update I want a guard step. It joins the target to the source on ON, plus updateWhere when there is one, groups by the target row's ctid, and raises ORA-30926 through vorda_oracle.error when any group has count(*) > 1. Without the guard, PostgreSQL's UPDATE ... FROM would quietly pick one of the source rows.

DELETE WHERE is the subtle part. Oracle evaluates it only on rows the MERGE updated, after the update, so I cannot just delete target rows that satisfy the predicate. Updating a row in PostgreSQL creates a new row version with a new ctid. So I wrap the update in a CTE with RETURNING, which gives each new ctid together with the deleteWhere value evaluated on the updated row. The ctids where that value is true go into a temp table in pg_temp, named "ora$merged", which I create if it does not exist and empty first. The final step deletes target rows whose ctid is in that table. Inserted rows never land there, which matches Oracle.

To avoid duplicating code, I pull the per-column assignment loop out of update() into assignments(), and the column resolution out of insert() into insertedColumns(). The MERGE update and insert then coerce and type their values the same way the plain statements do. assignments() clears nextvalsOfRow_ as the old update code did. mergeInsert has to clear it too, because a sequence's nextval within one row should evaluate once. The insert side emits INSERT ... SELECT over the source, appending insertWhere when there is one. One thing to check is precedence: the NOT EXISTS and insertWhere are joined with a bare AND, so insertWhere's rendered expression must keep its own grouping. expr probably parenthesizes where needed, but I should confirm it.

Edge cases to consider. A MERGE with only an update clause, or only an insert clause, must skip the other steps. The guard and the temp table exist only when updating. updateWhere narrows both the guard and the update, so a source row that is filtered out does not count as a duplicate match. A source of dual, as in the existing error case, must render through source() like any other source.

Elsewhere, the three Schema.Merge* entries come out of the not-yet-supported case list. The ErrorCase that expected "Unsupported on PostgreSQL yet: MERGE" goes away. The tests should pin down a few things: a MERGE that updates, deletes and inserts in one run; that deletion touches only rows the MERGE updated and reads their new values, leaving pre-existing rows that satisfy the predicate alone; and that a doubly matched target row raises ORA-30926 and changes nothing.